Our C++ sources no longer match the project's current formatting rules. Several lines run past the column width we now want, a `requires` clause is indented differently from the agreed style, and short `case` bodies are spread over extra lines. The whole tree, including the AST printing helpers, should be reformatted to one style, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

In the printing helpers, `print` for `Node` writes each import and export form except the selective import on one line. The `ImportDirective::Alias` and `ExportDirective::Reexport` branches are long enough to pass the narrower column width. The `requires` clause on the `printed` template is also indented two spaces, while the style we now use puts it flush with `template`. Other files have the same kinds of drift: long string concatenations, wide parameter lists, short `case` labels with their bodies on separate lines, and `[[likely]]`/`[[unlikely]]` statements kept on one line. I'd rather run the formatter over every file than fix lines by hand. Hand edits would leave the tree half-consistent and would keep coming back as noise in unrelated changes.

This is layout only. Each wrapped `out +=` builds the same string in the same order, and the `requires` constraint is unchanged, so `printed` still accepts exactly the types that have a matching `print`. The one thing I want to check is that splitting an `if` with an attribute across lines, and collapsing `case` labels onto one line, leaves the control flow identical. No new test is needed. The existing printer and parser tests should pass unchanged and produce byte-identical output. If the project runs a format check, it should now report no differences.